The redraw benchmark measures only the 100 % case, where layers are pixel bitmaps drawn by the pixel pen. Views at any other zoom draw only through their ports onto antialiased surfaces, and that path has no benchmark. I want a benchmark for redrawing a figure on such layers so both paths can be timed and compared.

Today the bench helpers offer only `display_device`, which selects a 1600 by 1000 DIB into the device and turns antialiasing off, so the pixel route is taken. To time the other route I need a device of the same size with no `bm` selected, whose device context draws onto a bitmap context over memory the device owns. The zoomed-view code probably does this by fixing a surface into the dc. So the new helper allocates zeroed 4-byte-per-pixel memory into `bitamapData`, wraps it with `KPContext::createBitmapContext`, fixes it into the dc, sets `portRect` and paints the background. I leave antialiasing on, as a zoomed layer has it. That memory needs `<cstdlib>`.

I still need to check that `destroy_display_device` frees `bitamapData` and deletes `bitmapContext`. If it does not, each benchmark run leaks. The header needs a declaration. The redraw benchmark should take the device factory as a parameter, so that one body serves both cases.